The stream-fetch test sources and their implementation files do not match the project's formatter style. Some calls are wrapped differently from what the formatter produces, trailing comments are out of alignment, an include is out of order, and a one-line function body is laid out differently. A formatter check on these files would therefore flag them. They should be brought to exactly what the formatter emits, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this test file there are two places where the formatter disagrees with the current layout. The first is the `empty` call to `read_stream_fetch_args`, which splits its argument onto a continuation line. The formatter instead wants to break right after the `=` and keep the whole call together on the next line. The second is the `cases` table in `StreamQuotedText.EscapesLikeADebugString`, where the trailing comments on the last three rows are one or two columns off from the alignment the formatter computes. Neither spot touches a string literal or an expectation. The escape cases such as "e\xcc\x81" and "\xff" keep their exact bytes, and only the whitespace in front of the `//` moves. I need to be careful not to edit any character inside the quoted byte sequences while fixing that alignment.

The same pass also covers the sibling files. In the fetch tests, `<cstring>` moves into sorted order, the rejected-step comments get realigned, and long `fetch` and lambda calls are rewrapped. In the implementation, `BodyForwarder::on_error` gets expanded and the `argument_error` and `stream_fetch` calls are rewrapped. I'm doing this by running the formatter, not by adjusting lines by hand, because the formatter output is the authority on layout. As it happens, the `AnswersTheResponseHeadAndForwardsItsBody` test in the fetch tests also gains an `X-Bytes` header, so that file carries more than whitespace and should be reviewed as a behavioural change on its own terms. For this file, though, the test results must stay exactly the same. The check is that the suite passes unchanged and that the formatter reports nothing left to fix.